Our search code holds the rule for a text's key character: its first character, or its second after a leading "-" or "'" when that one is a Latin or Cyrillic capital, with À, É and Ö folded. The letter index separately describes the same rule for headwords, so the set writers, the checker and the search can drift apart, and a query's range would then stop matching the ranges stored for a set. The key character rule, and the upper-casing and Ё handling it relies on, should be defined once and shared by all of them. Existing behaviour must not change.

Right now the search module owns everything about turning text into an index key. Its source has upperCaseUnits, which upper-cases one code unit for one and leaves surrogate halves alone. It has replaceYo, which turns every Ё into Е, and isCyrillicCapital, which accepts only U+0410..U+042F. It also has foldLatinAccent for À, É and Ö, and keyCharacter, which combines those pieces. All of them are declared in the search header. The letter index header has keyEntryOfHeadword, with a comment that restates the same rule in its own words. So the rule is written down twice, and the code that writes and indexes sets may or may not follow the search's version exactly.

The order of a set and the range a query falls in only match if both sides pick the same key character. The cleanest fix is to have one function that both sides call. I could have the letter index code include the search header and call keyCharacter from there. That would make store code depend on lookup code, though, and the writers and the checker would then pull in the search for one small helper. I would rather move keyCharacter next to letterEntryFor in the letter index header, where it naturally belongs. The search can then take it from there. keyEntryOfHeadword becomes, by definition, letterEntryFor(keyCharacter()) with Ё counted as Е.

The spelling helpers also have to go down a level, because normalizeQuery in the search still needs upperCaseUnits and replaceYo. The letter index side probably needs replaceYo for headwords as well. I'll put the two in their own small store-level unit and have the search source include it. isCyrillicCapital, foldLatinAccent and the isLatinCapital helper are only parts of keyCharacter, so they can stop being public and go with it. The Yo and Ye constants in the search source and the QChar include in the search header are then no longer needed.

The edge cases have to survive the move unchanged. The second character is tested as typed, before folding, so "-ÀLA" keys on "-" while "ÀLA" keys on A. Ё lies outside А..Я, so "-Ё" keys on "-" and Ё alone has no entry. A lone "-", a doubled "--", "-1" and "- ТО" all key on the hyphen, and an empty text gives 0. Ü is not folded. keyCharacter itself does not touch Ё. A query has already been through replaceYo, and keyEntryOfHeadword must do that step first for headwords. I'll write that split into the header comment so nobody adds it twice or drops it.

The tests follow the code. The keyEntry and keyCharacter data-driven cases move as they are into the letter index test class. The rows stay identical, since equal results before and after are the evidence that nothing changed. The letterEntryFor calls become globally qualified there. The upperCaseUnits case leaves the search test. It covers ё to Ё, à to À, ß kept, the Deseret pair left alone with only the following x upper-cased, and a lone half unchanged. It belongs with the spelling helpers' own tests, and I still need to check where that lives. normalizeQuery, fullModeSearch and the windowed tests stay in the search test and should pass untouched.

I also still need to look at the writers and the checker. Wherever they work out a key on their own, they should call keyEntryOfHeadword or keyCharacter instead, so the single definition actually governs them.